A recipient list such as `"Doe, Jane" <jane@x.test>, bob@y.test` is split at the comma inside the quotes. That gives a bogus "Doe" recipient and loses Jane. Parsed display names also keep their escapes, so `"Jo \"JJ\" Doe"` does not come out as `Jo "JJ" Doe`. Address lists and names should follow quoting rules so that recipients and names show correctly.

Today `parse_address_list` tracks only comment depth when deciding where an entry ends. A comma inside a quoted string therefore ends the entry, and so does a comma inside an angle route like `<@a,@b:r@x.test>`. `parse_address` decodes encoded words over the whole input first and then only trims leading and trailing quotes off the name. That keeps backslash escapes and any inner quotes. I'll make the list scanner skip quoted strings, honouring backslashes, and angle addresses. If a quote or `<` turns out to be unclosed, I'll rescan with both read as plain text, so one stray character doesn't swallow every later entry. A `<` with no `>` should still split at the comma, as `a < b, c@x.test` does.

For names, I'll add `unquote` and declare it next to `trim_quotes`. It drops each double quote and, only inside a quoted string, lets a backslash give the next character. I'll call it before decoding encoded words, so a quote that a word decodes to stays in the name. The address part gets decoded on its own. Tests should cover escaped quotes, escaped backslashes, mixed quoted and bare names, routes, groups holding quoted commas, and the unclosed cases. A new message fixture should also be added to cover the same ground.